The drawing tests carry more scaffolding than they need, and I want them leaner without weakening what they check. The pixel-search helper uses a nested loop where one pass over the pixels would do. The rectangle test reads one raw pixel value straight after creating the picture, a check its other assertions probably already cover. The text test keeps a named image only to crop it twice. Tidier tests are easier to read and maintain while the timer tests alongside them are being reworked.

Today Find walks the image row by row with nested loops over y and x. For every pixel whose colour equals c it increments the count and grows the bounding rectangle with a 1×1 QRect. I can fold this into a single index running from zero to width times height. Then x is the index modulo width and y is the index divided by width. That keeps the same row-major order, so the count and the united rectangle come out identical. An image with zero width has a zero bound, so the modulo by width never runs. The test images are small, so the product does not come near overflow.

In the rectangle test, the line right after NewPicture compares the raw pixel at (3, 2) with 0xFFFFFFFF. It reaches past the Graphics interface into the pixel format. The comment above the test still says a picture is opaque white when made. I believe the later checks on white and transparent areas probably pin that down already, but I still need to confirm this before I drop the line, so that nothing about the initial fill goes unchecked.

In the text test, the local `one` holds the drawing of "HE" at baseline 30 only so it can be cropped twice. I can call drawn directly in each crop: all white below the baseline, and something not white in the ten rows above it. That draws the picture twice. The last assertion of the same test already calls drawn afresh for each image it compares, so this adds no new assumption. These are test-only changes, so the thing to verify is that each assertion still holds and still fails when the drawing is wrong.